The picture store hands frames from the capture thread to the live area. Today the live area's copy of the newest picture happens while the store's lock is held. At large frame sizes that copy is long, and the capture thread's publish waits for it the whole time. This stalls capture and probably shows up as late or uneven frames. The capture thread should never wait for a reader's copy. A reader copying the newest picture must still never see a torn one, meaning a mix of two frames, however fast frames are published.

Right now `PictureStore` keeps `front_` and `back_` as plain `Picture` values guarded by `mutex_`. `Publish` swaps them and stamps `sequence` and `stream` under the lock. `Latest` holds the same lock from the check for an unchanged picture through the full `bgrx.assign` of the front buffer. A frame-sized copy therefore sits inside the critical section, and `Publish` on the capture thread blocks on it. The lock covers both choosing a buffer and copying it, and only the choosing needs it.

I want to move the copy out of the lock without exposing the buffer to the writer while it is being read. The obvious option is a seqlock-style retry: copy, then check the sequence again. But the capture thread could still write into the very bytes being read, which is a data race, and a retry loop could starve under fast publishing. I would rather make the buffers shared. `front_`, `back_` and a third `spare_` become `std::shared_ptr<Picture>`, never null. `Latest` takes a reference to `front_` under the lock, copies from it unlocked, then drops the reference under the lock again. Because every release happens under `mutex_`, a `use_count()` of one seen under that lock in `Back` reliably means no reader still holds the buffer. A bare `use_count` read without the lock would not be trustworthy.

`Back` is where the writer picks a free buffer. After a swap in `Publish`, `back_` is the old front, which a reader may be copying. If it is held, I swap in `spare_`. If that is held too, which probably means several readers, I fall back to a fresh allocation. Reusing `spare_` keeps the normal path free of reallocating `bgrx`. Only the fallback pays for a new buffer. The reference `Back` returns is still written outside the lock, which is fine because a buffer no reader holds belongs to the capture thread alone until `Publish`.

Other pieces follow from this. `Clear` has to allocate all three buffers anew instead of assigning `Picture{}`. A reader still holding an old buffer simply keeps it alive until it lets go. The early return in `Latest`, taken when the caller already has this exact picture, stays inside the lock and takes no reference. `UseNewest` still runs its callback under the lock, now on `*front_`. The header needs `<memory>`, and its comments should say the lock only hands pictures over.

A test should have a writer thread publishing as fast as it can. Each picture is filled with one byte value derived from its loop counter, which matches the published sequence. A reader calls `Latest` in a loop and checks that every byte equals the low byte of `reader.sequence`. Any torn copy fails it. The writer should stop after a few thousand reader copies so the race is actually exercised.